Run-time statistics are scattered. The summary code, the record reader and the comparison code each compute medians, the min/max spread and the scaling of copies in their own ways, using helpers borrowed from the log checker. The statistics should live in one pure, I/O-free place with tests of its own, so that every caller derives these figures the same way and they can be checked against reference values.

Today `summarize` takes the median of the single runs from `check::median_of`. It takes the minimum and maximum with `std::min_element` and `std::max_element`, all guarded by a non-empty check. It then computes scaling inline as copies-at-once × single median / copy median, or 0 when the copy median is not positive. The record reader's `scaling_of` repeats that formula with its own guard. I want one statistics module that owns the median, a spread (median, minimum, maximum), and the scaling formula. The summary and the records then cannot drift apart.

The spread helper has to return all zeros for an empty sample. That lets me drop the guard in `summarize` and still leave the fields at 0 when there are no single runs, which matches the current behaviour. Scaling must still give 0 when the copy median is zero or negative. `all_copies` stays guarded, because `copies.front()` is read there. Tests should pin down the empty, single, odd, even and tied spreads, and that scaling gives 0 at a zero copy median. Other callers of `check::median_of`, such as the comparison code, probably need to move over as well.